Decoding GB18030 text is slow because the Qt path builds a new decoder for every caption, and opening the codec costs more than decoding a short caption. Decoding should be cheaper. No text's result may depend on what was decoded before it, including a text that ends mid-character.

Right now decodeGb18030 on the Qt path builds a fresh QStringDecoder from kCodecName for every call. That is correct because each text starts clean, but opening the codec costs more than decoding a caption. I want to keep one decoder per thread with thread_local and call resetState before each decode. The alternative would be to share one decoder across threads, but that would need locking. The risk of reuse is carried-over state. If a text ends with a lead byte like 0x81, the decoder holds it, and the next text "@" would then be read as the second half of "\x81@" instead of a plain "@". The reset prevents that.

The test should pin down exactly this case on both paths. "abc\x81" should decode to "abc" plus U+FFFD, and a following "@" should decode to "@". Separately, I'm shrinking the chunk size in visibleStart from 64 to 16, so that less text is laid out twice.